The installer-start test for an unrecognised download calls OnUpdateDownloaded with no window. In the real program the message reaches the main window, which asked for the update. So the test cannot show that the "about" page opens and that this same window is the one that ends. The test should run the way the program does, with a real owning window, and check which window ends.

Right now the test passes nullptr as the window to OnUpdateDownloaded. It then expects RecordedEnding::ends to hold a single nullptr. That only shows the handler forwards whatever it was given. It does not prove the ending lands on the window that asked for the update. Other tests are being moved to own their dialogs with a real window, and the update window now stops its download when its owner goes. A null owner no longer matches how the program runs.

I'll make a hidden top-level window with uitest::HiddenOwner and pass its handle in. Then the ends list must equal that handle, and the failure message will say the main window ends. The existing checks stay as they are: the message box title and text, the left button shown and the right one hidden, the "about" page, and the downloaded file not being started. HiddenOwner has to live through the whole call and the checks. Declaring it inside the case loop gives each case a fresh window, and its destructor destroys the window afterwards.